Regenerating an unchanged project still costs more work than it should, and the enumeration blocks are one place where it goes. Each block copies the names of all members that have no kept number into a separate list before writing them. This happens even when the project keeps no numbers, which is the usual case. On the 200 x 100 project from bench/make_project.py, that copying is worth about 2.1 M instructions per regeneration. The generated text must stay exactly the same, down to which member carries the explicit "= first", because the jump tables depend on the numbering.

Today AppendEnumeration walks the names once and sorts each into one of two lists. Names found in kept go into keeping, paired with their values. All other names go into rest. It then sorts keeping, writes the kept members with their explicit values, and writes rest in order. The first written member of rest gets " = first" only when there were kept members. When keeping is empty, the heading carries the start number instead. In the common case kept is empty, so rest is just a full copy of names, built for nothing. Each member line is also built as a concatenation expression inside a ternary.

I want to drop rest and loop over names directly. For each name I skip it if it is kept, and otherwise write it. The kept part moves into a small helper that returns an empty list at once when kept is empty, and otherwise collects and sorts the pairs as before. The skip test checks keeping.isEmpty() before kept.contains(name), so the no-kept case does no hash lookup per name. I could keep rest and reserve it, but that still pays for a copy of every name, and that copy is exactly the cost I am removing. Each member now starts as one concatenation, mark plus name. The " = first" suffix is appended only when valueGiven flips from false, which happens for the first unkept member when keeping is non-empty.

The edge cases need to match the old behaviour. A name that appears twice in names still lands in keeping twice, and is still skipped twice, because the test is the same kept lookup as before. The valueGiven start value and the std::exchange logic stay as they are. So with kept members, the first unkept member carries " = first" even when first is 0, just as it does now. Without kept members, the plain "Enumeration" heading or "Enumeration first" for first > 0 still carries the start.

Tests should pin the text of a block in three cases: no kept numbers with first both 0 and above 0, some names kept and some not, and every name kept. In each case the output must be identical to what the current code writes. The helper's comment should record why the empty case returns early, tying it to the bench figure.